In the monitor, Send currently runs its exchange on the GUI thread, and is silently refused if another command holds the link. The send should run on the link without blocking the window. Send and Send & Break should stay unavailable until the answer arrives, so only one send is in flight. The monitor tests must follow this.

The monitor's send today calls `TryRun` directly from `btnSendClick` and shows the trace before the click returns. The test fixture's `Send` helper relies on that: it sets `edSend`, clicks the named button, and reads panels and requests right away. I am moving the exchange onto the link through `Post`. The answer then arrives later in a callback. That callback re-enables both keys, shows the trace, and for Send & Break checks `cbBreak`. A test that reads results straight after the click would now race the link thread.

So after the click the helper should wait. Waiting alone is not enough, though. I want the test to pin the new contract. Right after the click, neither `btnSend` nor `btnSendBreak` may be enabled, whichever of them was pressed. Then `QTRY_VERIFY_WITH_TIMEOUT` should wait up to 5000 ms for both to be enabled again. Both buttons are looked up by name, independent of the `button` argument. This way the helper checks that one send at a time is enforced, not just that the send eventually finishes. Callers can then still read panels and the break state synchronously. I'll note the one-send-at-a-time rule in a comment on the helper.